The test that checks focus and activation handlers are deferred while a command waits on a lock is timing-dependent. It posts the focus and window moves and then runs a waiting command for a fixed time. On a slow or loaded machine the posted step can run after that wait has already ended. The test then fails, or passes without checking anything. The test should make sure the step always runs inside the command's wait, whatever the machine's speed, and say so plainly if it does not. It should work for both the embedded SQLite setup and PostgreSQL.

Right now FocusAndActivationHandlersRunAfterTheWait builds a PostedStep that moves focus to the second box and activates the other window. It posts a QEvent::User to it and then calls waitingCommand(400). That helper probably holds a foreign lock for a fixed time and runs a query that waits on it. Nothing ties the end of that wait to the step having run. If the event loop inside the wait does not get to the posted event within the window, the step runs afterwards. The assertions about lost focus and activations would then be testing ordinary event delivery, not deferral during the wait.

The fix is to let the step itself end the wait. I want a fixture helper, commandWaitingThrough(step), that takes a lock from another session and posts an event whose handler runs the step, records ranInside, and then releases the lock. Then it issues the waiting query. The command can only finish once the lock is gone, and the lock only goes once the step has run inside the wait. I set setLockWaitMs(30000) so the limit never cuts the wait short on a slow machine. Simply raising the 400 ms would only make the race rarer, and would slow every run by the full timeout.

Which lock to hold depends on the backend. For SQLite I reuse ForeignLock on inventory.db, assert held(), and query tbWaitProbe as the waiting command, calling release() from the step. For PostgreSQL I open a second connection with testDatabase().openAnother() and take pg_advisory_lock(4242). The command waits on pg_advisory_xact_lock(4242), and the step calls pg_advisory_unlock(4242) on the holder. The transaction-scoped lock on the command side means it does not stay held after the query. I still need to confirm that ForeignLock has a release() and that openAnother exists with that shape.

PostedStep is currently declared after the fixture. Since the helper lives in the fixture, the class has to move above CommandWaitTest. Its behaviour stays the same: non-User events go to QObject::event, and User runs the step.

The test then calls commandWaitingThrough with the same three moves, and its existing checks stay as they are: focus left the first box, lost stayed 0, and the activation count did not change. The helper adds EXPECT_TRUE(ranInside) with a message that the wait ended before the step ran. So if the command somehow returns without the step having run, the failure says exactly that, instead of showing up as a confusing focus assertion. A 30-second timeout only matters if the step never runs at all, and in that case the query error or the ranInside check surfaces it.